When the host loses the intercom link, or restarts and asks for a resync, the CLI session it had open on the device keeps running. Whatever is running in that session, such as a test tool holding the radio, goes on, and the device still thinks a session is open. The session should end in that case exactly as if the host had sent Disconnect. The running tool should stop, and the host's next Spawn should get a fresh session rather than run into a stale one.

Today the CLI intercom service only ends a session when the host sends a protocol Disconnect. That message is turned into a CliIntercomInternalEventTypeProtocolDisconnect event and handled on the service's message queue in cli_intercom_msg_handler. Nothing watches the link itself. If the link errors out, no Disconnect can ever arrive. If the host comes back and asks for a sync, it has restarted or lost count, and any session it had is gone from its side. In both cases `cli->session` stays true and the shell keeps running.

The intercom already publishes link events on a pubsub (intercom_get_pubsub). I will subscribe to it in cli_intercom_alloc. The callback treats IntercomEventTypeError, and IntercomEventTypeSyncStateChanged with `is_in_sync` set, as the link being lost. If a session is open, it clears `cli->session` and queues the same ProtocolDisconnect event the host would have caused. Reusing that event keeps the teardown on the event loop thread and on one code path, instead of tearing the shell down from the pubsub callback's context. The callback clears the flag itself, so a burst of errors queues only one end.

The put uses a zero timeout because the callback probably runs on the intercom's thread and must not block. If the queue is full, the session end is dropped with a warning. I expect a Spawn already waiting behind the host's Disconnects to tear the old session down. That assumption about the Spawn path still needs a check.

A test should show three things. A link error or a sync request during a session stops the session once. Neither event does anything when no session is open. A following Spawn starts a fresh shell.